When a single file is opened or saved, its main source is still shown as "main.tonvel" in the tabs, diagnostics, the palette and search, instead of by the file's own name. Typing also needs to undo in runs, not one keystroke at a time.

Today DocumentProject offers compile_name(), which names the module the main source is compiled under. Nothing tells the views how to display sources, so a lone file still shows up under its main path. I want one accessor, shown_source_names(). For a project, or for a file with no file URL or no filename, it returns an empty mapping. Otherwise it maps the manifest's main path to the file URL's filename. Source tabs, diagnostic locations, the diagnostic list model and the palette's open and search items can then take that mapping as a parameter that defaults to empty. That keeps the display names in the views and out of the compile name, because the compiler session still needs the module name.

Typing runs in SourceEdits depend on knowing who registered the newest undo step. To support that, register_undo gains an optional owner pointer, defaulting to null, and passes it on to UndoManager. Existing callers stay unchanged.

Tests should pin down three things. The lone-file mapping uses the saved file's name, and an unsaved file falls back to no mapping. Consecutive typing merges into a single undo step until a redo is pending, the path changes, or another owner's step intervenes.